Every socket operation costs more system calls than it needs to. Each read polls before receiving, even when data is already waiting. Each connect fetches the socket error even when the connection plainly succeeded. Each tunnel applies four keepalive options to both sockets, even to accepted ones that could inherit them from the listening socket. Each tunnel opens and closes its own wake-up descriptor. On a busy relay this adds up. The syscall count should drop without changing behaviour: timeouts, quit handling and error reports must stay as they are, and keepalive should also be settable on a listening socket.

Today every read path in AlgSocket waits first and receives second. Read calls DataIsAvailable, and ReadN, ReadAll and ReadToTermChar call WaitForReadEvent before a non-blocking recv, so a stream that already has bytes queued still pays a poll per chunk. Connect polls for POLLOUT and then always asks getsockopt for SO_ERROR. The tunnel sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on both ends through a free KeepAlive function in the relay code and ignores any failure. QuitWaker creates a fresh eventfd per instance, and a session thread runs tunnels one after another.

For reads, I want to flip the order. A private Receive tries recv with MSG_DONTWAIT first, retries on EINTR, and only on a retryable error waits through DataIsAvailable. A wait that runs out comes back as -1 with errno EAGAIN. The catch is the quit flag. The old code noticed it inside the wait, so a read that finds data immediately would now slip past a raised quit. Receive therefore checks QuitRaised before anything is received. Read keeps its contract: a timeout gives size 0 and true, and a real failure throws RecvFails. The looping readers share ThrowReceiveFailure, which maps EAGAIN to SocketError(Timeout) with errno cleared and anything else to RecvFails. Clearing errno should keep the Timeout message from carrying a stale "resource temporarily unavailable". The timeout applies to each wait, not to the whole call, which I believe matches the old per-iteration WaitForReadEvent, though that deserves a look.

For Connect, a socket with a pending error always reports POLLERR, POLLHUP or POLLNVAL to poll. If none of those bits is set, the socket is only writable and the connect succeeded, so I record revents when poll returns positive and call getsockopt only when one of those bits is present.

For keepalive, the cheapest fix is to set it once on the listening socket, since Linux copies these options to accepted sockets. AcceptSocket gets KeepAlive and KeepsAlive, and the adopting AlgSocket constructor takes a keepsAlive flag so it knows the options are already on. AlgSocket::KeepAlive then does nothing for such sockets and applies the options only to sockets that do not have them yet. I keep one table-driven helper in the socket code that reports whether every setsockopt succeeded, so a partial failure stays false and the next call tries again. The constants move from the relay's anonymous namespace into the header, and Tunnel::Run calls the member. The old free function goes away, so any other callers of it need a look.

For the eventfd, I keep a thread_local spare. A new QuitWaker takes it before calling eventfd. The destructor leaves the pool first, so no further signal can arrive, then checks QuitRaised. A signalled descriptor may still hold a count that would wake a later wait at once, so it is closed. An unsignalled one is handed back, and if a spare is already held it is closed instead. The thread_local destructor closes whatever is left when the thread ends.

Tests should pin down four things. A listening socket with keepalive passes it on, so an accepted socket reports KeepsAlive and getsockopt shows all four values, while a connecting socket gets them only after KeepAlive. Every reader throws TerminationEvent when quit is raised even though data is already waiting. A second QuitWaker on the same thread reuses an unsignalled descriptor but not a signalled one. The existing timeout and quit tests should keep passing unchanged.